Main-window commands are looked up by their object-name strings, such as "AFileOpen" and "ARefreshReport". A misspelled name compiles fine and only fails at runtime. Both the window and its tests should name each command in a way the compiler checks. The object names and the observable behaviour of the actions must stay exactly as they are.

Today the window keeps its actions in a map keyed by name, and every caller goes through Action with a string. AnalyseProject holds commands while loading by iterating name/action pairs. It reads the session mode through Action("ABasedOnSessions"). UpdateParseProblemsAction does the same with "AParseErrors". The tests also pass these literals around. A typo is only caught when the lookup returns something unusable. I want Action to take an enumerator instead, and actions_ becomes a plain collection of QAction pointers. I will keep the object names, because tests still assert objectName(), and those names are probably also used by findChild or saved state. The name should come from per-action info keyed by the enum, which the tests can query too.

In this load-progress test, I swap the "AFileOpen" and "ARefreshReport" lookups for the enum members. Nothing else changes: the held-commands check during loading still holds, FileOpen is re-enabled after Stop, and the tree widget is still found by its name.